A course archive is served under its prefix, but folders cannot be opened by their address. Asking for the course's own address ("/<prefix>/") or for a folder such as "lessons/" returns 404, even when that folder holds an index.html. Links that name a folder therefore break. A folder's address ending in "/" should serve that folder's index.html as an HTML page. The same address without the "/" should get a short-lived permanent redirect to the form with the slash. Folders that have no index.html, and folder entries stored in the zip, should still give 404.

Today the server strips one "/" from the target, checks the lower-case course prefix, and decodes the rest into an entry name. It turns "/" and "%5c" into the archive's separator, matches without regard to case, and looks that name up with ZipArchive::Find. An empty name after the prefix finds nothing, so the course root is a 404. A target that stops short of the prefix's "/" is also a 404. A target ending in "/" is looked up as it stands. That probably means a "sub/" folder entry, which Find stores as "sub\", can be found and served as an empty 200 body.

I want two rules. First, a name that is empty or ends with the separator is a folder address, and I serve "index.html" inside it. Its Content-Type comes from that name, so it is text/html. If there is no index.html, the answer stays 404. Second, a name with no trailing separator that matches no file, but whose folder holds an index.html, gets a 301. Its Location is the same path plus "/", with Content-Length 0 and "Cache-Control: max-age=5". I keep the cache time short on purpose: an archive can be replaced, and a cached redirect should not outlive the change for long. The prefix on its own without the slash counts as the course folder and redirects to "/<prefix>/". A target shorter than that still fails the prefix check.

I could serve index.html straight at the address without the slash. I redirect instead because the page's relative links resolve against the browser's address, and without the trailing "/" they would point one level too high. I also redirect only when index.html actually exists. Redirecting every unknown name to its slash form would turn plain 404s into a redirect followed by a 404.

The Location needs care. I rebuild it from the decoded name and re-encode it, so "f%c3%bcr%20mich" comes back as "f%C3%BCr%20mich/" with upper-case hex. I keep the letter case the client sent, so "LESSONS" redirects to "LESSONS/". The query string is dropped, as the "?a=1" case will check. HEAD gets the same 301 as GET.

Folder entries need a flag, because a folder entry is a name and never content. ZipArchive::Find will set a new EntryInfo::folder when the stored name ends in the separator. Wherever the server builds a response from an entry, it must treat such an entry as not found. That way "sub/" with no index.html and "sub" both give 404, while "dir/", which has neither a folder entry nor an index, gives 404 as well. "index.html/" becomes a lookup of "index.html\index.html" and gives 404, and it must not redirect. I still need to check every other caller of Find to see whether it should honour the flag.

The tests add "lessons/index.html", a non-ASCII "für mich/index.html", and a "sub/" folder entry with a page but no index to the test archive. A Moved helper builds the exact expected 301. The existing empty-name and short-prefix cases change to kIndex and a redirect, and a new "/1a2b" case keeps the short-prefix 404. New cases cover upper case with a query, percent-encoded folders with and without the slash, and the no-index cases above. A separate test pins text/html as the Content-Type for "lessons/" and for HEAD on the course root.